Several of the Windows test programs each carry their own private code for putting a known picture on the whole screen. Each has its own window procedure, message pump, window class and wait-until-painted loop, copied almost word for word. The soak test and the search test both do this, and a new search-rate measurement program needs the same thing. I want one shared way to show a full-screen picture and wait until it is painted, used by all of these programs. Then fixes to how the screen gets painted happen in one place, and new tools can rely on it.

Right now ShowScreen in the soak test builds everything inline. It has a file-level g_painted flag and a Paint window procedure. On WM_PAINT, Paint builds the full-screen pixel buffer filled with kBackground, stamps the template XORed with 0x0F0F0F at kTemplateX/kTemplateY, and blits it with SetDIBitsToDevice as a top-down 32-bit DIB. There is also a Pump helper. ShowScreen registers a "zadized-soak-test" class, makes a topmost WS_POPUP window at the origin, and pumps in 20 ms steps until painted, for at most 200 tries. It then pumps 300 ms more to settle and CHECKs the flag. The search test has a near copy of all this under another class name. That duplication is the problem.

I am moving the window and paint logic into a shared inline header, paint_screen.h, in namespace harness. It holds a ShownPicture holder, a PaintShown window procedure, PumpMessages, and ShowOnScreen(width, height, px). ShowOnScreen returns false when the window cannot be created or never gets painted, instead of CHECKing. That lets a standalone tool like the rate program print a message and exit. The test programs wrap it in CHECK, so for them the failure behaviour stays the same.

A side effect matters for the soak test. Today the pixel buffer and the template are rebuilt on every WM_PAINT. After the change, ShowScreen builds them once and moves the vector into ShowOnScreen, which stores it in the holder. PaintShown just blits what is stored. That is cheaper, and repaints stay identical. g_width and g_height still get set before the buffer is built, and the rest of the file may still read them, so they stay. The static "shown" guard stays too, so ShowOnScreen runs only once per process and RegisterClassA is not called twice in one program. Every program now shares the one class name "zadized-test-screen". That is fine because each executable has its own process.

The alternative is to keep a window procedure per program and share only the pump. But the painting itself is what is duplicated, and every caller can hand over a finished buffer first. So passing pixels in is the simpler contract. The search test passes its Picture's px by copy. The soak test moves its buffer.

I still need to check that paint_screen.h gets windows.h before anything else needs it. The header includes windows.h itself, and harness.h does too, so the include order near psapi.h should still work. For testing, the existing soak and search tests are the check. They capture the screen and compare pixels against known content, so they should pass unchanged, and a wrong offset or a missing paint would fail the capture comparison. The new rate program handles the false-return path by reporting "could not paint the screen".